Several end-of-program tests can pass while testing nothing, or fail for reasons that have nothing to do with the program. A signal-injection case passes if its signal never fires at the intended moment. The long-paste out-of-memory case cannot work under AddressSanitizer. Tests that depend on Linux-only pieces, such as the pipe-size query and a full device, break on systems like FreeBSD. The emulator skip never takes effect. I want every case to either truly exercise what it claims or skip with a stated reason, on Linux, FreeBSD and sanitizer builds alike.

Today `SignalsInEveryWindowOnATerminal` and `JobControlAndStraySignals` hand the preloaded injector a `SPELL_CHECKER_RAISE_AT` point and then check only how the program ended. If the point is never passed, the signal is never raised. That can happen if the chain no longer matches the program's path, or a key sequence takes another route. The program then ends normally, and a case meant to exercise a signal still passes. I want the injector to leave evidence that it fired. I am adding a `SPELL_CHECKER_RAISED` path that the injector creates just before calling `raise`. It has to be created first, because the signal may end the process on the spot. Each test points that path at a file in its own scratch directory. For every window with a non-empty `raise_at`, and every job case whose environment sets `SPELL_CHECKER_RAISE_AT=`, the test then expects the file to exist. A file test through `access` with `F_OK` is simpler than piping a message back, and it survives a process killed by the signal.

The job cases currently run inside an immediately invoked lambda, so that a failed `ASSERT_*` ends only that case. I need the same per-case runner for a second test, so I am lifting the body into a named function, `run_job_case`. A return from it still ends just the case. The function also builds the raised path and appends it to the injected environment, which keeps the per-case setup in one place.

The out-of-memory case relies on `SPELL_CHECKER_REALLOC_LIMIT`, which makes the injector's realloc fail. AddressSanitizer's allocator prevents that, so under ASan the case cannot show "out of virtual memory". It cannot be skipped from inside the case table, so I am moving it into its own test, `LineEditorOutOfMemory`, which calls `GTEST_SKIP` under `kUnderAddressSanitizer`. For that, the sanitizer detection block has to move above the job cases, out of its place further down near `limit_memory`. `TooManySoundAlikesForTheMemoryAtHand` still uses it from the new spot. That test's emulator guard tests `SPELL_CHECKER_EMULATOR`, and I am changing it to `SPELL_CHECKER_EMULATED`. I still need to confirm that this is the name the build actually defines.

For portability, `F_GETPIPE_SZ` is Linux-only. Where it is missing, `wait_until_full` cannot know the pipe's capacity, so I set the room for lines to 1. The loop then only requires that the writer has stopped and something is waiting, which is the best available signal. `/dev/full` does not exist on FreeBSD, so `FailureToWriteIsReportedWithStatusOne` skips when `access(kFullDevice, W_OK)` fails, and the path becomes a named constant shared by the check and the child hook.

The child-side setup hooks currently ignore failure. If `fcntl` cannot set `O_NONBLOCK`, or the `dup2` onto the full device fails, the program runs with ordinary output, and the test may pass without having tested anything. Both hooks now `_exit(125)` on failure. The program never runs, and the status the test sees is 125, not the expected one, so the failure is loud rather than vacuous.

The raised-file check pins down that every signal case actually delivers its signal. The separate out-of-memory test should still produce status 2 and "out of virtual memory" off ASan. The other tests should pass on Linux, and skip or adapt with a reason on FreeBSD rather than fail spuriously.